The fake main thread used in tests is not thread-safe. When code under test posts work from a background thread, the posts race with `drain()` and with each other. We want posting from any thread to be safe, as it is on the real main thread, so tests exercising worker threads behave reliably.

Right now FakeMainThread::post pushes straight onto a std::deque. `drain()` reads `tasks.empty()`, moves the front out and pops it, all with no synchronization. The real platform::MainThread accepts posts from any thread. So a test where a worker posts a completion can hit a data race on the deque while the test thread drains. I'll guard the deque with a std::mutex taken in post. Draining is the subtle part. If I held the lock across the whole loop, a task that posts more work, which drain explicitly supports, would deadlock on the non-recursive mutex.

So I'll pop one task under the lock in a small helper and run it with the lock released. `drain()` then loops until that helper returns an empty function. Tasks posted during a run get picked up as before. The mutex and deque stay public like the existing member. A test should post from several threads concurrently, then drain and check that every task ran, including ones posted by tasks themselves.